Desks often reach the server over Wi-Fi, and handling photos costs far more traffic than it should. A photo appears to come down larger than its own size, probably as hex at about twice its bytes. Saving a one-letter change to a record with a large photo seems to send the whole photo up again. A save with a changed photo and a delete that then shows the next record may also take more round trips than other single-record actions. What is wanted: a photo comes down at close to its real size and goes up only when it has changed. Saving or deleting one record should need no more than three round trips, and nothing stored should be lost.

This file already covers a link that goes silent at start-up, during a step and during a save, plus a slow statement on a link that still carries. It says nothing about how much the link carries. A desk on Wi-Fi pays for every byte and every round trip. I want the cost of a photo and of a write pinned down by tests that use the link's own counts, split into down, up and exchanges, each read with `Take()`.

For the read side, a writer fixture first stores a 5,000,000-byte photo. A fresh fixture then opens the table. I call `Take()` before touching the photo so the start-up traffic is not counted. Then I read `AsBytes()`, which is what the photo box does, and require that the bytes down stay under the photo size plus a tenth. That margin leaves room for protocol overhead but rules out hex, which would roughly double the size. Making that pass probably means fetching the photo column in binary form, and the driver code still needs a look for where that is decided.

For the save side, I edit only the name, clear the counts, and post. I require less than 16 KiB to go up. A 5 MB photo sent again would blow past that limit by far, while a digest of the photo fits easily. I would rather compare against a stored digest than guess from dirty flags on the field alone. The server then keeps the row's photo untouched when the digest matches, so there is no risk of writing back a stale or partly read value. The edge case that matters here is losing data. So the test checks that the name column holds "甲乙", "乙" and "丙", and that a fresh fixture still reads back exactly the original photo.

Round trips get a data-driven test with three rows: saving a changed photo, saving a text change, and deleting while the next record is shown. Before counting, I force the photo box to read the record by checking that the photo is null, so that earlier read is not charged to the write. For delete, the cost has to include moving to "B-2" and reading its photo, which is null. I put the bound at three exchanges, which the comment says the other single-record actions already cost. Reaching it for the photo save and the delete probably means sending the write and the follow-up read together rather than one after another, and that code also needs checking.

Each row then confirms its outcome. For delete, the plates left are "B-2" and "C-3". For the photo save, a fresh fixture reads back the sample bitmap. For the text save, the stored names begin with "改". I also widen the file's header comment so it says the file now covers what the link carries for a save and a photo.